The thread detail view still carries a "screenshot loaded" notification and a stored handle to its Resume button, and the library view has a public way to set the selection directly. These exist only for tests; remove them so tests go through the real UI. Separately, the standard Find shortcut should jump to the library's search field.

Right now `setScreenshot` clears `m_loadingScreenshot`, rebuilds when there was or now is a screenshot, and then emits `screenshotLoaded` whether or not an image arrived. `buildActionRow` also keeps the Resume button in `m_resumeButton`. Neither seems to serve the view itself; they look like hooks for tests to wait on or poke at. I'll drop the signal, its `Q_SIGNALS` block, the member, and the `QPushButton` forward declaration, which only that member needed. I still have to grep for any `screenshotLoaded` connection or `m_resumeButton` read outside this class, probably in tests, and rewrite those to drive the widgets instead.

The same reasoning applies to `ThreadLibraryView::select`, which sets `m_selection` and refreshes without going through the list. The row-click test should click the list instead. Clicking at `visualItemRect` is only reliable once the window is exposed, so that test must wait for exposure first. For the Find key, I'll use a shortcut scoped to the library view and its children, so it doesn't fire elsewhere. It should focus the search field and select its text, so typing replaces the query. A test should pin down that a real click shows a thread, that switching status clears the selection, and that Find focuses the field with its text selected.